When a batch's output or extras folder sits a level or more below an input folder, for example with --out x/maps, the folder on the way to it (x) is reported in the "subfolders not listed (use --recursive …)" note. It is wrongly named as a subfolder the user left out, and this happens again on every re-run. A folder that only leads to the batch's own folders is where the maps go and should not be named. A folder that holds anything else (a file, a link, another folder) should still be named, as real subfolders are. The note should be the same on a first run and on a re-run.

Today `InputPlan::leaveOutOwnFolders` collects the output folder and, if set, the extras folder. It then drops from each Subfolder entry of `leftOut_` any name whose path is `fs::equivalent` to one of them. That only catches an own folder that is a direct child of the input folder. With --out d/x/maps, the listing of d sees x, and x is not equivalent to maps, so x stays in the note. On a re-run the maps already exist under x, and x still shows up.

The fix is to also leave out a subfolder that is one of the folders on the path to an own folder and holds nothing but that path. First I resolve each own folder with `weakly_canonical`, falling back to an absolute, normalized path if that fails, and walk it up to the root. That gives me every ancestor. A candidate that is an own folder is left out right away. A candidate that is not equivalent to any ancestor is a real subfolder. An ancestor still has to be checked for what it holds, because x may also contain the user's own files or folders. In that case it must still be named. So I list it, and each entry must be a directory, judged by `symlink_status` so that a link does not count as a folder, and must itself pass the same test. The recursion stops at an own folder, whose contents do not matter, and at anything not on the way. If the listing fails, or the status of an entry cannot be read, the folder counts as a folder of its own. It is better to name it than to hide a real subfolder. I keep the own folders and their ancestors together in a small class so that the ancestor list is built once per plan rather than once per name. I compare with `fs::equivalent` rather than by path text, so that different spellings and links still match the folder on disk.

A few cases need care. The root's parent is itself, so the walk up ends there. A link inside x pointing at the output folder is not a directory under `symlink_status`, so it makes x a folder of its own. A folder that merely contains an empty sibling of maps is named.

The comment on `leftOut()` in the header has to say that such leading folders are left out too. The tests should run the batch twice over the same tree with various --out and --extras settings, and with extra files, folders or a link to the output placed beside the path. They should check the exact note lines on both runs, covering no note, one subfolder and two subfolders, and that every map is written or skipped. Moving the notes helper and the two-run loop into the fixture lets the existing own-folders test share them.